The save tests can't exercise two behaviours that saving needs. They can't capture what an element writes when its closing line end is left out. They also can't build an attribute that was read as `name=""`, because an empty value is taken to mean no value at all. Without these, the "no growing line ends" fix and the "empty value written back as it was" fix go untested.

Right now GenerateToBytes only ever calls Generate into a temp file and reads the bytes back. I give it a flag that calls GenerateBeforeLineEnd instead. The header declares the flag with a default of false, so existing callers stay as they are. In MakeAttributes, each pair goes straight into the TagAttribute constructor, and that constructor treats "" as no value. The scanner doesn't do that: it hands over null for a bare attribute and an empty string for `name=""`. So the helper can't model the second case, which matters now that an empty value read from the file should be written back rather than dropped.

For a non-null empty value I set m_pszValue to a calloc'd single zero wchar_t after construction. I still need to check that the constructor leaves m_pszValue null for "" so nothing leaks, and that the node frees the value with free. Tests should pin that a bare name stays bare, that `name=""` survives, and that the before-line-end output is Generate's without the final line end.